Loading a settings file can leave several of the six outlier options of Step 3 set at once. The kit's own settings file even has three of them at 1. These six options are one option group in the dialog, so the dialog shows only the last of them. Pressing Apply without touching anything then quietly turns the others off, which changes the user's settings. A file should be read as exactly one outlier choice: the first of the six that is not 0. The kit's file should name a single option, so that opening and applying its settings changes nothing.

Today every line of a settings file goes straight into the field of its key. The existing test EveryLineOfASettingFileGoesToTheFieldOfItsKey depends on this. It writes a distinct number to each line and expects every field to hold its own line's number. The six outlier keys are setShowMinMax, setRejMinMax, setShowGrubbs, setRejGrubbs, setShowSD and setRejSD, on lines 54 to 59. They get no special treatment, so a file with several of them nonzero puts several into the store. The dialog's group can hold only one, and it keeps the last. That is why the dialog test currently has to expect setShowMinMax and setShowGrubbs cleared after a plain Apply. It also has to expect optShowStDev checked.

I want the loader to treat the six as one group: the first nonzero value in file order is kept and the rest become 0. I could instead teach the dialog to preserve the store or fix only the kit's file. Neither covers users' own files, which may also carry several options. Normalising at load means the store never holds an inconsistent group, so everything that reads it agrees. Keeping the first, not the last, gives the kit's old three-option file its MinMax choice. The kit's file should still be changed to one option, setShowMinMax, and the dialog test then expects no changes and optShowMiMa checked.

The numbered-line test has to follow the new rule. Line 54 keeps its nonzero line number, which also shows that "not 0" means any nonzero value, not only 1. Lines 55 to 59 are set to 0, so that every other field still checks against its own line. Each of those five lines is then checked on its own in the new test. I still need to decide, and look at, what happens when all six are 0. I expect that case to stay all 0 as read. Nothing in these tests forces a choice there, so I won't claim a behaviour for it.

The new test starts from the kit's file text and rewrites the value in front of each outlier key, since each such line ends in the comma, the quoted key and CRLF. It covers two triples whose expected winners differ: setShowMinMax for the kit's old combination, and setRejGrubbs when a Reject option comes first. It also covers each key alone, which shows that every key still reaches its own field. After loading, exactly the kept key should read 1 and the other five 0.